Heartbeats always go out with the UID FF.0022:00, even when a different UID is configured in the main settings, so hubs and peers see one identity in heartbeats and another in every other message. Two copies of the program on one computer also announce the same source address, with no setting to tell them apart. Commands that arrive while the program is still starting can be lost. On an orderly stop nothing tells the network the program has gone, and repeat counts still pending in the log are never written. Identity, start-up and shutdown should all behave consistently.

Right now `Startup` hard-codes the heartbeat UID as "FF.0022:00" and builds the source as "zyn.Vaux." plus the computer name. But `InitXap` already reads the configured UID into `base_uid_`, and `outbox_` uses that for every other message. So with a changed UID, heartbeats and messages disagree. The fix is to pass `base_uid_` to `SetXapUID` as well. For the source, I'll read an optional Instance setting from the same settings section in `InitXap` and build the address with a transport helper. That helper appends the instance only when one is set, and drops any characters an address part cannot carry. Leaving Instance empty gives exactly the old address.

The start-up problem is in `onMessage`. It runs as soon as the transport calls back, even before `InitHW` has built what the handler needs. I considered adding a separate buffer in the program, but the transport already keeps a receive queue. The comment I'm adding says messages wait in that queue, which probably means an early return leaves them queued; I still need to check that in the transport. So I'll add a `records_ready_` flag. It is cleared at the top of `Startup`, so a restart begins not ready. It is set after `InitHW`, and then I call `onMessage` once myself to work through whatever arrived meanwhile. The existing `message_busy_` guard still prevents re-entry.

For shutdown, the transport gains a stopped heartbeat. It has to go out before `xap Unload` tears down the sockets, so I'll place it as its own `Step` just ahead of that. If the transport was never initialised, the transport skips sending it, so a failed start-up sends nothing bogus. A send failure goes to the error log rather than throwing. I'll also flush the log's repeat counts just before the final "stopped" note, so suppressed duplicates are still counted.

Tests should pin down two things. First, with the default settings the first heartbeat carries the default UID, the plain source and the new interval text ("interval=60"). Second, with UID=FF.1234:00 and Instance=Upstairs, the heartbeat carries that UID and the suffixed source, and shutdown sends an "xap-hbeat.stopped" heartbeat. A message delivered before `InitHW` finishes should also be handled once start-up completes.